When a breeding part gathers its parents' forms after choosing them, each lookup into the population's scored facts can miss the cache. The reads happen only once all parents are chosen, so they stall breeding. The facts should be fetched while selection is still going on.

Right now Choose records the rank in chosen and bumps chosenCount. Only after every elite, crossed and mutant parent has been drawn does the code call parents->GetScoredFacts() and read facts[chosen[c]].form for each one. The ranks are scattered, so those reads are probably cold, and nothing overlaps them. The fix is to fetch the facts pointer once, when the part is set up, and keep it on the part. Choose can then issue __builtin_prefetch on &facts[rank].form as each rank is picked, so the memory load runs during the draws that follow. The later gathering loop reuses part.facts instead of asking again.

GetScoredFacts can return null when the facts are not trusted, for example after Sort. So the prefetch has to be guarded, and the fallback branch must stay as it is. A prefetch only hints, so forms cannot change. A test should check that forms match with facts and without them.